The source files are formatted inconsistently. Some calls run past the project's line-length limit. Others are wrapped far narrower than they need to be, or broken onto an extra line for no reason. Empty constructor bodies, one-line function bodies, case labels and trailing comments each come in several styles. We want every touched file to match the project's clang-format configuration exactly, with no change in behaviour. That way formatting noise stops showing up in reviews of real changes, and an automated format check can pass.

In the viewport-warning drawing code, the SetAntiAliasPolicy call has its argument pushed onto a second line with a very deep indent, even though the whole call fits on one line. The withTemporaryLifetime call in drawViewportWaring is also split across two lines for no reason. The loop that calls drawString does the opposite: its first line starts with ae::checkSPErr(drawString(context.surface, brush, font, reinterpret_cast..., which probably exceeds the column limit the formatter enforces. None of this comes from logic. It is what you get when code is formatted by hand or with a different configuration.

I'll rerun clang-format with the project's settings instead of fixing lines by hand, so the result is reproducible and a CI check can verify it. In the other files this means empty constructor bodies collapse to {} and one-line helpers like vec3 get a full function body. Case labels go on their own lines with their statements below. Trailing comments use a single space before the //. Long ASSERT_EQ and EXPECT_EQ calls in the keyframe tests wrap before the expected value. Where the formatter breaks the drawString call right after checkSPErr(, I'll accept its choice rather than fight it. Fighting it would only make the next run change the code back.

The only risk is an accidental semantic change. I'll check that only whitespace and line breaks differ, and that the comment text is untouched. Nothing new needs a test. The existing suites, including the keyframe suite tests, should still pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.